The kill-trial soak tools each read OCTO_KILL_SEED, fall back to a random seed and print it in their own copy of the same code. The copies already differ slightly. Every tool should pick, report and accept a repeat seed the same way, so replaying a failed soak run works the same for all of them.

Each kill-trial tool's run() reads OCTO_KILL_SEED with std::getenv and parses it with std::stoul, narrowed to a 32-bit value. When the variable is unset it draws from std::random_device. It then writes "seed N (OCTO_KILL_SEED repeats it)" to std::cerr. This file and at least three other tools carry near-identical copies of that block, and the copies have already drifted: some declare `const auto`, one uses std::uint32_t. Any fix, such as better parse errors, would have to be repeated in every copy. I'll move this into one shared helper, soak::killTrialSeed() in a small KillSeed.h, and have each run() call it.

The helper keeps today's behaviour exactly: the same variable, the same fallback, the same stderr line, so the soak scripts and anyone reading logs see no difference. A bad or out-of-range value still makes std::stoul throw as it does now; I'll leave that alone. The includes for <random> and <cstdlib> in each tool may now be unused and need a look. A test should check that a set OCTO_KILL_SEED comes back exactly and that the seed line is printed.